When two vocabulary phrases reduce to the same stem (for example "reis" and "reisen"), the stem lookup silently picks one of them. A buyer typing either form can then get the other phrase's entry. A shared stem should point at neither phrase. Each phrase should still be found when it is typed exactly as written.

Right now prepareVocabulary walks vocabulary_.entries() and emplaces each phrase's stemmedPhrase into vocabularyByStem_ with its index. emplace does nothing when the key is already there, so on a collision the first entry keeps the stem and later ones drop out without any notice. Any lookup through the stem then resolves to whichever phrase came first. That is arbitrary, and it is wrong for the others. I want a collision to make the stem say nothing at all. When emplace reports no insertion, I overwrite the stored index with a sentinel, SIZE_MAX, and once the loop ends I erase every entry holding it. I erase only at the end so that a third phrase with the same stem finds the key still present and stays excluded, rather than inserting itself afresh.

Keeping a first-wins or last-wins rule would still guess. An index can never equal SIZE_MAX, so the sentinel can't clash with a real entry. I should confirm that exact-phrase lookup really handles these phrases, since the comment depends on it. A test should cover two and three phrases sharing a stem: they resolve only when typed exactly. A phrase with a unique stem should still resolve through its stem.